When the program runs inside a process whose numeric locale uses a comma as the decimal separator, the numbers it prints change form. The chamber report, the error messages about overpressure, crystal fractions and pressures, and the lines written to other tools can come out as "2,5" instead of "2.5". Files and messages must read the same on every machine, and anything that parses them back, including the test suite, must keep working. Every number this code formats, and the numbers the tests read back, should use a dot, whatever locale the host process has set.

Today TaitJaupart formats everything through std::fprintf and std::snprintf. That covers the refusals in setMelt, setFluid and setInitialData, the failure texts that solvePressure and calculateOverpressure build into fixed char buffers and then store in lastFailure_, the messages from the eruption sequence, and print(), which writes the mass and volume shares, P0, P, V0, V and V/V0 with %12f. Each of these follows the process's LC_NUMERIC. If an embedding application or a user's environment sets a locale with a comma separator, every %g and %f turns "0.35" into "0,35". The report and the error texts then differ from machine to machine, and any reader that expects a dot breaks.

The obvious fix inside the code would be to call setlocale(LC_NUMERIC, "C") at startup. A library should not change a global setting that its host relies on, though, and it would race with other threads. Switching to std::to_chars would handle the numbers, but print() and the messages depend on printf features such as %12f width, %g and %s interleaving, so rewriting every format would be a lot of churn for no gain. I prefer drop-in wrappers that take the same format strings and arguments and always use the dot: vornex::cfprintf and vornex::csnprintf from numerics/Decimal.h. Each call keeps its format string and arguments exactly, so the texts stay word for word the same, and only the decimal separator becomes fixed.

To be consistent I convert every call in the file, even those with no floating-point argument, such as "needs a positive threshold overpressure" and the "%s\n" echoes of lastFailure_. Then nobody has to judge call by call whether a number might show up. The wrappers have to behave like the standard calls in the cases this file relies on. csnprintf must truncate to sizeof text and always terminate the string, because calculateOverpressure prepends its own text to lastFailure_ and the crystal-fraction refusal passes the buffer to refuse(). cfprintf must honour "%%" in "V/V0 %12f %%" and %lg in the cubic code, and csnprintf must honour "wt %%" in the volatile code.

The same pattern appears elsewhere: VolatileCalc's atPressure, describe, printRange and the saturation messages, PlatformLog's fallback to stderr, AtomicFile's "Wrote" line, the gnuplot and launcher messages, UserDefaults, FluidSweeps and CriticalInterpolation. Each of these files includes the header and switches to the wrappers. On the reading side, the Newton trace test parses numbers with std::stod, which is locale-dependent too, so it moves to vornex::cstrtod. The curve writer's out.print and any other output path that formats numbers still needs a look to confirm it does not go through the locale.

Tests should set a comma locale where one is available, skip otherwise, and check that print() writes dots in lines such as "P0" and "V/V0". They should check that a refused crystal fraction gives a lastFailure_ like "crystal fraction 0.5 refused". They should also check that a long message is truncated, and terminated, at the buffer size. The Newton trace test should pass under that locale, since it now parses with cstrtod. Afterwards the locale should be restored so other tests are not affected.